When picking output names, only paths already used in the current list count as taken. A file that already sits in the output folder can therefore be chosen and written over, even a symbolic link that points nowhere. Existing files and links should count as taken too, so a conversion never replaces something on disk. Renumbering an already-numbered name should start from its plain name.

Today TakenPaths only knows the paths it has been given through add(). isFree and free answer from that set alone, so free on "clip.avi" happily returns the name of a file that is already on disk. I want both calls to also ask the file system. One catch is a dangling symbolic link: a plain existence check probably follows the link and reports it missing, yet opening that name for writing would go through the link. So the check has to treat the link itself as present. Other code in the project is moving the same way, keeping output away from listed sources and files on disk, so the name chooser is the natural single place for this rule.

The second issue is numbering. If the row's output is already "clip1.avi", counting up from that name would give "clip11.avi". So free should optionally take the plain name to count from, and here it should return "clip2.avi" because both "clip.avi" and "clip1.avi" exist. I'll add a test on a default-constructed TakenPaths over a temporary folder holding clip.avi, clip1.avi and a link.avi aimed at a missing target. It should pin down that the existing file and the dangling link are both reported as not free, and that free returns clip2.avi whether it starts from clip.avi or from clip1.avi with the plain name given.